When a backup run starts, it clears out temp files left behind by earlier killed backups. That sweep also deletes a real archive the player kept next to a backup under a similar name, such as "1.20.1-Survival-1.zip.backup". Only genuine leftovers of interrupted runs should go. Any other file in the backups folder, even one whose name looks like that pattern, must be left alone, because losing it loses the player's data.

The test sets up a torn backup temp named "1.20.1-Survival-1.zip.Ab12Cd" beside a finished "1.20.1-Survival-1.zip". It checks that backup_save removes the temp and keeps the finished archive. The cleanup probably matches any file named after the target plus a dot and a suffix, so a player's "1.20.1-Survival-1.zip.backup" matches too and gets deleted. The fix is to make the leftover match strict. It should probably require the exact suffix shape the temp-file writer produces (length and character set) instead of any trailing extension. Checking whether the file is a readable zip is not a good test, because a torn temp can still be a partial zip.

I need to look at how the temp names are generated so the matcher and the generator agree, ideally through one shared definition. The import staging directories (".quarn-staging-…") may use a similar loose match and should be checked too. The test should create a valid zip from test::make_zip under the ".backup" name and check that after backup_save it is still byte-for-byte there. It should also keep checking that the ".Ab12Cd" leftover is gone and the earlier backup is untouched.